Several lines in the compressor source (and elsewhere in the codec and its tests) run past the project's column limit. This makes them awkward to read side by side and in review, and it keeps the files from passing a clang-format check. The files should come out as clang-format would leave them, with the codec's behaviour exactly as it is now.

In the compressor, two statements run past the column limit. One is the call to coder.Match inside Compressor::Run, whose masked distance expression wraps awkwardly. The other is the one-line for loop in CompressStream that pushes the stored 32-bit size byte by byte. I break both lines where clang-format would: each argument of the Match call on its own line, and the loop body moved to the next line. Nothing changes in the tokens themselves, so the cast, the "- 2" offset and the mask with kDictionarySize - 1 are untouched.

I could hand-wrap the lines, but the code would drift again on the next edit. Running clang-format over the whole codec keeps everything consistent. It also reorders includes in the tests so that "../TestFiles.h" sorts where clang-format wants it. The hand-built bit-string tests are laid out field by field, so I fence them with clang-format off and on. No new test is needed; the existing round-trip and exact-stream tests should pass unchanged, which confirms the output bytes stay the same.